Shrinking a decoded picture while streaming costs more than it should. Each wanted source row is decoded into the reader's own row and then copied again into the resize's row ring. Rows should be decoded straight into the ring, with output unchanged.

Today the resize's Push memcpys every wanted row into ring slot y & 3 when it has a scaler, and then marks held_ for that slot. The JPEG reader decodes every wanted row into its own row_ buffer first, so each row crosses memory twice. I want the sink to offer the destination itself. The resize can hand out its ring slot for a wanted row, or null when it does not want that row or has no scaler. Push then copies only when the pointer it gets differs from the slot. I prefer this to having the resize read from the reader's buffer in place. The bicubic taps need four rows held together, so the ring has to own the storage.

The catch is that handing out the slot lets the decoder overwrite the slot's older row before Push runs. So I mark held_ for that slot as -1 at that moment. This should hold because any result row that reads the old row reads nothing below y - 1, and so it was produced when that row arrived. The sink interface gets a default that returns null, which keeps the reader's own row for every other sink. The mirroring sink must also return null, since it builds its output in its own buffer. A test should check that a resize fed through the slot path gives the same bytes as one fed by copy, including with skipped rows and when mirrored.